The C++ sources do not follow one consistent layout. Some long calls and signatures are wrapped at a narrower width than others, and one-line if/else chains sit next to multi-line ones. There are stray double blank lines, and continuation indentation is uneven. This file is one of several that drift from the project's formatter style. Please reformat it, and the other affected sources, so the formatter leaves them unchanged. Behaviour must not change. The point is that future changes show only real edits and no whitespace noise.

In this file, `run_insert`'s parameter list breaks after `exclude_urls`, which leaves `tagging_enabled` and `robots_cache_file` on their own line. The tagging warning wraps `kTaggingHint` onto a continuation line. In `run_search`, the `storage.search_bookmarks(...)` call wraps its `RankHelpers{parts, matches ? *matches : -1}` argument. There is also a doubled blank line before the anonymous namespace. None of this is wrong code. It just doesn't match what the formatter produces at the project's column limit, and that limit is probably around 120 columns, judging by the longer lines it now accepts. The mismatch means any touch-up run of the formatter rewraps these spots and pollutes unrelated changes.

Hand-editing to taste is not what I want. I'll let the formatter decide every break. The parameters get packed up to the limit. The `fmt::format` call moves whole onto its own line after `err_line(`. The search call breaks after `auto found =` so the entire call fits on one continuation. The extra blank line collapses to one. Other files get the same treatment. That includes the dispatch `std::visit` block, the store-thread search call and the bench tool, whose one-line if/else chain gets split onto separate lines. Doing them together keeps the tree consistent.

Since only whitespace and line breaks change, the risk is low. I still need to check that no string literal, argument order or expression is altered, especially the ternary and the `RankHelpers` initializers. Success means the build still compiles and existing tests pass unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards.